The application has no way to start a command file (a batch or shell script) from its own code. The Dymo label printing on the main window needs to start such a file in a given folder without blocking. A start failure must show a clear Hungarian error, and tests must be able to see the start without anything actually running.

Right now the launcher helpers are DokumentumNyit, which opens a document, and ProgramIndit, which starts one of our own programs. ProgramIndit throws VornError when the start fails. Neither one runs a script through the system shell in a chosen working folder. I'm adding a sibling function, ParancsFajlIndit(file, folder). On Windows it hands the file to cmd.exe with /c, and elsewhere it hands it to /bin/sh. It uses QProcess::startDetached with the folder as the working directory, so the GUI doesn't wait. I could use QDesktopServices instead, but that gives no working-directory control and may open the file in an editor rather than run it.

When the start fails, it throws "A parancsfájl nem indítható:" with the native path, the same way ProgramIndit does. When DocumentHook is armed, the file goes into started() and nothing runs. That means the header comment on started() needs updating, along with a declaration. A test should arm the hook, call the function, and check that started() holds exactly the file as it was given. It should also check that clear() forgets it.